Exporting the signal-level test report to RTF with a room page is heavy on memory. The room picture is rendered as a whole PNG, turned into one big hex string, and then added to the document text before anything is written. For a large picture that means the image, its PNG bytes and twice that again in hex are all held in memory at once. The export should stream the room picture into the file as it is produced. The RTF should look the same as before, and a failure to write should stop the export with an error.

Right now the room-page function calls RoomPagePng, gets a QByteArray back, calls toHex on it, and cuts the hex into lines of 128 digits, all appended to `out`. Only after that does WriteRtfDocument pass `out` to `write`. The rest of the document already flushes `out` to the file whenever it grows past FlushSize. The picture is the one part that is built entirely in memory, and it is by far the largest. Its write result is never checked: the function returns void, and the error only comes out at the final `write`.

I'll switch to WriteRoomPagePng, which hands the PNG over piece by piece through a callback. Going by the test in the other file, it probably paints the page a strip at a time. A lambda turns each piece into lowercase hex straight into `out`. It keeps a byte counter across calls so that lines still break every 64 bytes (128 digits), exactly as before, even when a piece ends partway through a line. When `out` reaches FlushSize, it writes `out`, clears it, and returns the result of the write, so a failed write stops the PNG encoder. I'm hex-encoding by hand rather than calling toHex on each piece, because that would only add another copy.

RoomPicture now takes `write` and returns a bool. In WriteRtfDocument, the room call returns false on failure, so the closing "}\n" is never written after an error. The counter starts at 64, so the first byte begins a new line, which matches the old leading "\n". The test should decode the hex up to the closing brace and check two things: the picture still fills the band, and the strip-by-strip result matches the page painted whole with PaintRoomPage, pixel for pixel, so no seams appear between strips.